The editor's window classes and their widgets still use terse prefixed names such as TformMain, formFXsettings, formPrint, lblFirmwareVersion, cmbVariableWavePitch and btnReadEEPROM. Their headers are also spread across app/ and effects/. Anyone reading or writing a test has to decode what each control is. The windows are being given descriptive names and gathered in one UI area, and the pedal-exchange tests need to follow that move. Every test should keep checking exactly the same behaviour: requests through faults, unplugging, refused commands during a wait, and status lines.

These tests drive the editor through its windows. They include app/TformPrint.h and effects/EditHistory.h, reach the global formMain, formFXsettings and formPrint pointers, and poke members like btnRequest, menuDisconnect, lblStatus, dialInputLevel, chkChangePresetShortPress, edtStartAddress and btnReadEEPROM. The window classes are being renamed and their headers moved under ui/. Once that happens this file no longer compiles, because every name it leans on is gone.

The fix is a rename that leaves behaviour alone. formMain becomes mainWindow, formFXsettings becomes settingsWindow and formPrint becomes consoleWindow. The widgets get names that say what they are: firmwareVersionLabel, harmonicPitchList, shortPressChangePresetRadio, controlIAssignmentList, remoteAssignmentList, waveClipDial, dominantNotesCutCheck, scanAction/connectAction/disconnectAction, startAddressEdit/endAddressEdit/readEepromButton. The includes change to ui/ConsoleWindow.h and ui/EditHistory.h. The device and effects headers that are not moving stay as they are: Communication, PedalLink, KnobText and PedalModel.

I could instead leave typedefs or reference aliases for the old names so the tests keep compiling untouched. The code makes that tempting, since the windows are reached through a few globals. I'd rather not. It would leave two vocabularies for the same window, and new tests would keep copying the old one. The neighbouring test files are switching to the new names at the same time, so a clean cut is consistent.

A few spots need more than search-and-replace. AskingCommandDuringARequest is parameterised on a pointer-to-member, QPushButton* TformMain::*. Both the fixture's WithParamInterface and AskingCommandName's TestParamInfo must change to MainWindow::*. The values in INSTANTIATE_TEST_SUITE_P become &MainWindow::saveParametersButton, assignButton and setTuningButton. The names array "SaveParameters", "Assign", "SetTuning" stays, so the generated test IDs don't shift. The During helper passes the main window as the context object of QTimer::singleShot, so it must name mainWindow too. The loop in UnplugMidAnswerLeavesAConnectableEditor prints b->objectName() on failure. Whether those object names change with the rename still needs a look, though it only affects diagnostics. The expected texts stay byte for byte as they are: "Firmware Version: 21", "Firmware Version: 03", the " connected" suffix, "Waiting for the pedal's answer to Request; try again in a moment." and the status lines like "Settings stored on the pedal". The rename must not touch what the user sees.

The renamed member types have to line up with how they are used. harmonicPitchList still needs currentIndex(). The assignment lists need currentText(). The dials need valueText(), exactText(), lockedText() and angle(). The console edits need setText(). The actions need trigger() and isEnabled(). That presumably holds if the window classes were renamed without changing widget types, but I'll let the compiler confirm it.

No new assertions are needed. The existing suite is the check that this is behaviour-neutral. Every parameterised case should produce the same names and the same pass results. That covers each fault in RequestThroughFaults, each LateRestOfAnAnswer variant, each DisconnectDuringAnExchange timing and the three refused buttons. The timed During callbacks should still land mid-wait and see the same refusal messages. If any case flips, the rename touched wiring rather than just names.